The trimming that the network console applies to a typed line before sending it sits hidden inside the source file, so no test can reach it directly. Which trailing characters get stripped should be pinned down on its own, through a function that tests can call by name. Sending should behave exactly as it does today.

Today NetConsole::Send first passes the line through TrimRight, a helper in the anonymous namespace. It cuts off trailing space, tab, line feed, vertical tab, form feed and carriage return. For a line made only of those characters it returns an empty view, because find_last_not_of gives npos. Being file-local, it can only be checked indirectly through Send, and Send needs a live link. Otherwise it returns "Not connected: the line was not sent" before the trimmed text matters. I want the rule itself under test, without building a connection.

So I move the body out of the anonymous namespace under a name that says what it is for, TrimSendLine. I declare it in the header next to NetConsole, with a comment naming the six characters, and have Send call it. The logic stays the same. A test should cover: an all-whitespace line giving empty, an empty line, leading spaces kept, inner whitespace kept, and each of the six trailing characters removed.